Items never find the ground. The ground query always answers "nothing found", so the item code never uses the terrain. A dropped item is not moved out of the ground. A resting item cannot tell when the terrain under it sinks. A body pushed under the terrain is never lifted back onto it. The ground query should use the location analyser that the item manager provides, and a ground object marked as refusing correction should be left alone. The item physics tests should pin this behaviour down, including the case where no analyser exists.

Today `CDefaultItem::QueryGround` ignores its position and its `withBody` flag. It clears both contact geometries, sets `found` to false and returns `FLT_MIN`. `GroundCorrectionStopped` always returns false. All the ground logic built on these calls is inert. A drop below the terrain is never raised. `NeedsPhysics` on a resting item always says yes, because no ground height can ever match the resting one. No correction ever fires. The only test that touches this path is `WithoutALocationAnalyserNoGroundIsFound`, and it passes only because the stub behaves the same whether an analyser exists or not.

The fix is for `QueryGround` to ask the collision validator that `CItemMgr::m_pSingleton` hands out, and to pass `withBody` through as the dynamic-hit flag. It keeps the old empty answer only when there is no manager or no analyser. `GroundCorrectionStopped` should look at the sphere geometries of the contact, resolve their owner, and stop the correction when the owner's collision kind is `kNoGroundCorrection`. I could special-case the test fixture or fake the ground inside the item. I would rather go through the real analyser, because the camera's eye ray is moving onto the same path and both should share one source of ground truth.

That changes what the tests can assume. The analyser probably keeps test worlds of its own in the local system, so `TheWorldTakesTheItemsSurfaceOrTheFallback` can no longer expect `GetWorldCount()` to reach zero. Instead it should count worlds by the item's definition name. There should be exactly one after the drop and none after `deleteItem`, which still pins the point that the world goes with its item. The no-analyser test must now remove the manager singleton itself, and restore it before any assertion can abort the test. It should also set `contact.g1` to a non-null value, so the test proves the fallback clears it. It still checks the `2^-126` return, `found` false and `NeedsPhysics` true.

A new test should cover the drop and the rest state. A crate dropped at y 9 must start at `kGround` plus the drop clearance, and one dropped at 11 must stay at 11. Once it rests, its resting ground height is `kGround` and it needs no physics. I then sink the ground with crater modifications, depth counted in steps of 0.01. A first sink of 4 steps must still count as resting. A further 2 steps, 0.06 in all, must ask for physics again. A freshly dropped, moving item must never ask.

A second test covers the upward correction. It sets up a sphere of radius 0.3 in the analyser's test world 0, sunk so its top sits at 10.02, with a user pointer whose kind I can switch. It then runs four crate bodies, each moving at (0.5, −2, 0.5):
- under open terrain, it should be lifted onto `kGround`;
- under the terrain over the ball, it should land on 10.02;
- over a ball of kind `kNoGroundCorrection`, it must stay untouched;
- above the terrain, it must stay untouched.

"Lifted" means the body's y equals ground plus `GetGeometrySize()`, x velocity is zero and y velocity is +2. "Untouched" means the position and the −2 velocity are exactly as set.

Edge cases to watch: the first `PhysicsTick` only takes the time, so the test needs a real frame of `ActTime` before the second tick. The sphere's user pointer has to be cleared at the end, so the next test does not resolve a dead owner. Only sphere geometries are inspected for the no-correction kind, which is why the ground object in the test has to be a ball.